When a take's start goes out on a link that has already gone silent, and that start is the first upload grant the guest's seat has ever had, the host has no earlier upload key from that seat to tie her return to. The grant then probably stays owed, so the host waits on her or names her as missing files. This happens whether she comes back while the take runs or after the host restarts. The guest's own key should be enough to recognise her. The lost grant should then count as nothing recorded and owe nothing, and when she rejoins a running take she should record the rest under a fresh grant.

An earlier test, ATakeStartedOnASilentLinkIsRecordedFromTheGuestsReturn, already covers a take start lost on a silent link. That case probably relies on the guest proving herself with an upload key of her seat from before. If the lost start is the very first grant the seat was given, she holds no such key. What she does hold, in her GuestUploadStore, is a guest key, which the store records once she is seated. So on her return the host has to accept the guest key as proof that this guest is the holder of the lost grant. It can then settle that grant as nothing recorded, since she never heard the start. I still need to check how the host matches a returning guest against outstanding grants today and where only upload keys are consulted.

The key entries written to the take's directory are the record of truth, and they survive a restart. So the settling has to show up there: the lost grant's entry moves to nothingRecorded and is persisted. That way a restarted host reading the entries back does not treat it as owed. I would rather fix the matching on the host side, using the guest key the guest already presents, than invent a new handshake. The store already keeps the guest keys, and the earlier path already settles grants from a returning guest.

There are two paths to handle. In the first she comes back to the same host on a new link while the take still runs. She must be told to record the take, once, and the host should log "record: Anna joined the running take … at". Her seat then gets a second grant with a later start. The key entries should read "granted later" beside "nothingRecorded", and after her files arrive, "arrived later" beside "nothingRecorded". The host should also log "upload: Anna never heard the start of …; it recorded nothing of it". In the second path the host restarts with her store and the recordings kept. On rejoining she should end up with only the one nothingRecorded entry and the same log line. No later grant is expected, because the restarted host is not running the take.

For either path the call that reports missing files must name nobody. After publishFilesDue, guestsOwingFiles is zero, and in the restart path missingGuestFiles for the take has empty names. In the live path guestsMissingFiles is empty and the "nothing" list is empty too. Guarding against a silent regression to the old behaviour means no log line may contain "did not come back". That is the message I expect when a grant times out against a guest who is assumed gone.

The test has to pin timing down carefully. The proxy is stalled before broadcastRecordStart. I wait until exactly one key entry is on disk before the host is torn down, so the restart path has something to read back. Quick liveness timings and CutLink::patient keep the host from dropping her seat before she returns. A scaled-down retry keeps the guest's reconnect fast. In the restart path she rejoins directly without the proxy, and the old host, proxy and rig are dropped first.

Sorting the states, with a "later" suffix where startsAt is set, makes the comparison independent of entry order. Looping over the restart flag with a SCOPED_TRACE keeps the two cases in one test that shares the setup, and each pass closes her session.